The byte grid gives no sign of how much of each row the loaded definitions actually describe. With coverage shown, the row-offset ruler should paint, under each row's offset text, the share of described bits for that row. When coverage is off, it should paint nothing extra.

Today GridRuler only draws text. For each Label from labels() it picks the bold font when the label is current and `enabled` holds, and draws the text aligned in the label's rect. A Label holds a rect, a text and a current flag, but not which row or column it stands for. So paintEvent cannot ask anyone what belongs under a given row. The coverage numbers live in the new CoverageShading, not in the ruler, so I keep the ruler ignorant of coverage. It takes an optional callback taking painter, row and rect, the same shape as the cell overlay ByteGridView is gaining. I add an index to Label and fill it with the row or column in labels().

The overlay runs only for Kind::RowOffsets and only when the callback is set. It sits inside save/restore so pen, brush and font changes cannot leak into the text drawn on top, and it runs before drawText so the text stays readable. Setting the overlay calls update(). Passing an empty function turns it off again. A test should check that the callback gets the right row for each visible label, is never called on the column ruler, and leaves visibleTexts() unchanged.